The LWOB reader can only work from a path on disk. It opens and reads the file itself, and its error messages name that path. I need to parse an LWOB object whose bytes are already in memory and label its errors with a caller-chosen name. I also need to check the FORM/LWOB header from bytes I already hold, without reopening the file.

Right now the Reader takes a filesystem path and owns a vector of the file's bytes. It builds every error as file_.string() plus the message. Bytes keeps a const reference to that vector. Because of this, parsing is tied to reading from disk, so a caller that already holds the bytes has to write them out, or read the file twice. My plan is to have Reader take a span plus a display string called shown, and have Bytes hold a span by value in place of the vector reference. Then ParseLwob(span, shown) can do the parsing, and ReadLwob can probably just read the file and pass its path as shown. Likewise IsLwob(span) checks the 12-byte head, and IsLwobFile can probably read the first bytes and call it.

The span does not own its data, so the caller's buffer has to outlive the parse. That holds as long as ParseLwob returns an LwobObject that owns its own data. The fstream and iterator includes move out of the parser, along with the file reading. The existing checks stay the same: fewer than 12 bytes, a bad magic, a FORM size past the end, and an object with no points. Tests should confirm that ParseLwob errors begin with the given shown string, that IsLwob rejects short or wrong heads, and that ReadLwob's messages still name the file.